In the 2D temporal filter, when the layout or source size changes, the frame that triggers recreating the GPU targets ends up without its own input image, because the rebuild discards it. That frame should upload its own freshly built input at the new size, so the first frame after a resize is correct.

ensure_temporal_2d_targets returns early when all targets exist at the same size. Otherwise it calls destroy_temporal_2d_targets and rebuilds. It already keeps history_initialised across that call, because the fresh history is black. But f.input_pixels is probably cleared inside destroy_temporal_2d_targets too. By the time the rebuild runs, this frame's input has already been built for the new size, so losing it leaves the resize frame's input texture without that frame's data. The fix follows the same pattern as the flag: swap input_pixels out into a local vector before the destroy call and swap it back afterwards. Swapping moves the buffer without a copy. I'd rather not change destroy_temporal_2d_targets itself, since other callers probably do want a full teardown.

The test for size changes should read back f.input[0] at the new source width and height 224 after each step. It should check that those bytes equal the background upload, which pins down that the frame creating the new targets used its own input.